The image readers report failures through a single process-wide message sink. Callers, the command-line tool and the fuzz harness among them, have to set or silence that global before loading. Each load should say where its messages go, so callers neither depend on nor disturb shared state.

Right now LoadImageFile, ReadPnmImage and ReadBmpImage take only a path and report failures through ReportMessage to whatever sink was set globally. main calls SetMessageSink(nullptr) so engine messages go to standard error. The fuzz target for loading calls fuzz::SilenceMessages() before writing its scratch file. The header comment says failures go through ReportMessage. My plan is to give all three functions a const MessageSink& parameter, have the header include report_message.h, and have LoadImageFile pass its sink on to whichever reader it picks. I prefer this to keeping the global setter: an explicit argument makes the destination visible at each call and removes hidden ordering requirements.

In the fuzz target I drop SilenceMessages and pass fuzz::SilentSink() to LoadImageFile and to the direct ReadBmpImage or ReadPnmImage call. The existing checks stay as they are, including that both paths choose the same reader. The SetMessageSink call in main goes too. Every other caller of these readers probably needs updating, and whether SetMessageSink has any remaining users still needs a look. A test should confirm that a malformed file sends its message to the sink it was given and to nothing else.